Encoding a WAV to MP3 reports failure through a returned outcome value (an ok flag, a problem text and a note), while the rest of the program reports trouble by throwing a Condition that carries the person's words. Callers have to check the flag and the text by hand. Encode failures should be raised the same way as other failures. The call should hand back only the note about where the file went when its folder was moved.

Today EncodeWavToMp3 returns an EncodeOutcome. Each way of failing builds it separately. notReady returns a problem string and catches whatever job.checkStillAtPath throws, only to turn it back into text. A couldNotStart lambda wraps notStarted. readOutcome fills problem for each SupervisorStep, and ok only for Saving and Unknown. So a failure is caught and turned into text in several places, and every caller must remember to look at ok. I'd rather throw. checkReady calls failPlainly(notStarted(ENOENT)) and lets checkStillAtPath's own Condition pass through. readOutcome becomes judgeOutcome, the one place where the supervisor's end becomes the person's words. It also covers a supervisor that never started, it returns only when the file stands at the name, and Saving fails unless r.save.step is Saved. The function then returns just the moved-folder note, or an empty string when the folder did not move.

Callers need try/catch around the encode. The encode tests keep a local EncodeOutcome, catch Condition and turn it into text with describe(c). Those tests should still check the same problem texts as before: not started, no output file, stopped by signal, save failures.